Records of past events, such as the cleanup history, need to show when something happened, down to the time of day. Right now the formatters can only give an abbreviated local date with no time ("Mar 4, 2024"), so two events on the same day look identical. I want a formatter that gives the abbreviated local date followed by the short local time, for example "Mar 4, 2024, 3:07 PM". It should follow the current locale, and it should show "—" for unknown dates in the same cases where the date-only text does.

Today `shortDateText` gets a medium-style date-only `icu::DateFormat` from `shortDateFormat()`. That function caches one formatter per thread and rebuilds it whenever the default locale's name changes. If the timestamp is not after `earliestKnownDate`, it returns "—". Otherwise it formats the seconds value multiplied by `millisecondsPerSecond` and converts the result to UTF-8. There is no way to include a time.

I'll give `shortDateFormat` a time-style parameter and build the formatter with `createDateTimeInstance(kMedium, time, locale)`. Passing `kNone` gives exactly the date-only format we have now. A single cache slot can't hold both styles, because switching between them would throw away and rebuild the formatter on every call. So I keep two thread-local cache entries, one for `kNone` and one for any other style. Each entry has its own locale name so it invalidates independently. Only `kNone` and `kShort` will be passed in, so two slots are enough. The "—" guard and the formatting body move into one shared helper, so both public functions treat unknown dates the same way and don't duplicate that logic. `shortDateText` stays as it is and passes `kNone`.

The header needs to declare `shortDateTimeText` with a doc comment that gives the example and says "—" appears in the same cases. The history view will probably use it. The test should check that 0 returns "—" and that 1'709'564'820 (15:07 UTC on March 4, 2024) formats as "Mar 4, 2024, 3:07 PM" under the test locale and timezone. The existing date-only expectations should still pass unchanged.